While a software update runs, the info window is disabled, so its status text and progress bar are drawn greyed out and are hard to read. The technician needs to follow the update's progress, so both should keep their normal, readable colours while the window is disabled.

The InfoWindow constructor sets up lbl_text_ and bar_, giving the bar a visible text and an accessible name before hiding it. During an update the whole window is disabled, probably to block interaction. Qt then paints the children with the Disabled colour group, which greys out the label text and the progress bar. The only things the technician wants to see at that moment are exactly these two widgets. I would rather not re-enable them or leave the window enabled, because that would bring back interaction and change focus behaviour. Styling them through a stylesheet would also override the platform look.

The approach I'm taking is to copy every Active colour role into the Disabled group of each widget's own palette. Looping over QPalette::NColorRoles catches every role, so I don't have to guess which ones the style uses for text or the bar's chunk. One catch: a palette set on a widget stops following later palette changes from the parent, such as theme switches. That probably needs a look. A test should disable the window and check that the Disabled and Active colours match for text and highlight on both widgets.